The error types' text helpers have inconsistent names: the display helper is called `to_string`, which clashes with the standard `to_string`, and the debug helper is `debug_name`. Across logging, network and connection errors, callers and tests should use one uniform pair, `display_text` and `debug_text`.

Today each error family has a free `to_string` helper that returns a fixed message. `vlog::LoggingError`, `network::NetworkError` and `connection::ConnectionError` all have one, and the latter two also have a `debug_name` that returns the variant name. Because `std::to_string` exists, and addresses can be printed with `address().to_string()`, reading `to_string(r.error())` tells a reader nothing about which text comes back. The ecc `InvalidLength` type also exposes `message()`. I want all of them to follow the same naming, `display_text` and `debug_text`.

This is a rename only. The returned strings must not change. I have to update the declarations and definitions, the log sites that emit the `error` field, `Server::start`, the Python binding that raises `OSError`, and the tests. Tests like this logging test should keep asserting the exact texts, such as "failed to set global default subscriber", "failed to create log directory" and "could not determine default directory", under the new name. Other callers that use the old names still need a look.